The Bessel J0/J2 evaluator and the Gauss-Legendre quadrature live in the aperture namespace and directory, even though they are general numerical tools with no horn-specific content. They should move into their own numerics home so that other code can reuse them without depending on aperture.

This file builds the aperture field. sampleAperture takes nodes and weights from gaussLegendre and, at each node t, gets J0 and J2 of kChi·t from besselJ0J2. Both routines, and the Quadrature and BesselJ0J2 structs, sit under aperture/ in namespace aperture, so this file calls them unqualified. Yet they are plain numerics: a quadrature rule on [0, 1] and a paired Bessel evaluation. Keeping them in aperture ties any future reuse to a horn-pattern package.

I will move the headers and gauss_legendre.cpp to numerics/ and rename the namespace to numerics. I could leave a using-declaration in aperture so callers keep compiling, but that would hide the dependency. Instead I will qualify every use explicitly. Here that means the two includes plus the Quadrature and BesselJ0J2 uses in sampleAperture. The benchmark's besselLibm and besselGeneral need the same qualification. The GaussLegendre and BesselJ0J2 test files move along with the code, and their checks for kSeriesBelow and the quadrature results switch to numerics:: with the tests themselves unchanged. The build files probably need the new paths too, and that still needs a look. Behaviour must not change, so the existing tests passing is the check.